The accessibility objects for a list's rows and cells each work out their own visible and showing states and their screen frame, using identical copied code. That duplication can drift apart. Rows and cells should report these states and frames through one shared rule so they stay consistent.

In AccessibleRow::Refresh I take the row's ItemFrame. If the list is not hidden, I mark it VISIBLE, and also SHOWING when that frame intersects the list's Bounds. Then I store the states and convert the frame to screen pixels with ConvertToScreen and ToScreenPixels. AccessibleCell::Refresh does the same thing with CellFrame. Both blocks belong on AccessibleView, next to ToScreenPixels and ScreenFrameOf. So I'm adding a static helper there. It takes the view and a frame in that view's coordinates, returns the two state bits, and writes the screen frame through a pointer. Each Refresh then ORs the result into its own states.

One other option is to return a pair or a small struct. A returned bitmask plus an out-parameter for the frame keeps each call site to one line, and the member fields get filled directly. The rules must not change. A hidden list still gives neither bit. SHOWING still depends only on the view's Bounds, not on the window. The frame is converted either way. A test should check, for rows and cells, that rows scrolled out of view report VISIBLE without SHOWING, and that frames still match what they were before.